Window text can only be read as UTF-8, by one routine that hard-codes the window-text calls. Controls also need their text as UTF-16, and the text of list items, which Windows hands over the same two-step way. Each of these should not need its own copy of the length-buffer-copy sequence.

At present HwndGetText asks GetWindowTextLengthW for the length and returns nothing if that is zero or negative. Otherwise it sizes a wide buffer one larger for the terminating zero, calls GetWindowTextW, trims to the copied count, clamping a non-positive result to zero, and converts to UTF-8. That sequence is exactly what list boxes need as well, with a length message followed by a text message. So I want to lift it into a general reader that takes the length and a copy callback. The counts become LRESULT so that SendMessageW results fit without narrowing. GetWindowTextW is then the only place that casts the size back to int.

HwndGetWideText wraps the window case, and HwndGetText becomes its UTF-8 conversion. I considered a template parameter for the callback. A std::function declared in the header keeps the reader out of line and usable from the control code, whose ItemText can pass a lambda sending its messages. Tests should check empty text, an error length, and a copy that returns fewer units than the length.